The desk program can only replay a recording by going through a separate host program (hoxhost --replay). When the desk runs its own in-process host with --host embedded, it always serves the simulated feed. Users should be able to run something like hoxdesk --host embedded --replay FILE… and use the same replay controls the host program already offers (speed, loop, start time, tick-file symbol). These options should appear in --help. Asking to replay without the embedded host should be refused with a clear error. A replay file that cannot be opened should end the desk with a message, not a crash.

Right now the desk's usage text is a single constant, kUsage, printed for --help and after any parse error. ParseOptions handles --host, --rate, --record and the other desk options. It skips Qt's -platform and -style values and throws EConvertError for anything else, so --replay is rejected as unknown. For the embedded case, main calls hostsim::RegisterSimulatedHost(options.host) without guarding it. The replay parsing (--replay with its file list, --speed, --loop, --from, --symbol) exists only inside hoxhost's own ParseOptions.

I don't want to copy that loop into the desk. Instead I'm moving it into hostsim as a shared piece: a ReplayOptions carried in HostOptions::Replay, a ParseReplayOption(argc, argv, i, …) that consumes an option when it recognises one, and a ReplayUsage text. Both programs can then call it. The desk tries it just before the Qt-option fallback, with an empty branch body, so the unknown-option error still covers everything else. Because the usage now has a shared tail, kUsage becomes a prefix ending in a header for the embedded replay section, and a Usage() function joins the two. Both the --help path and the error path in main switch to Usage().

Replay only makes sense for the in-process host. A separate host program replays with its own options, and --replay is not forwarded through hostArguments the way --rate is. So after the loop I reject a non-empty Replay.files unless hostEndpoint is "embedded". Doing this check after the loop means the order of --host and --replay on the command line does not matter. RegisterSimulatedHost now opens the replay, and it probably throws on an unreadable or missing file. I'm wrapping that call so the desk prints "hoxdesk: …" and returns 2, matching how option errors exit. The host side sets the rate to 0 while replaying, so --rate and --replay together should not mix feeds.

Tests should pin down four things. First, --replay without --host embedded exits 2 with "--replay needs --host embedded". Second, --help output contains the replay section. Third, a nonexistent replay file with --host embedded exits 2 with a message instead of aborting. Fourth, the options parse the same whichever comes first, --host embedded or --replay.